Restoring a form's saved placement can crash when a handler that runs during the restore frees the form. The form's OnResize can do this, and so can a BeforeRestorePlacement or AfterRestorePlacement handler or a linked component's load. The restore code keeps going and then touches the freed form and the placement component that goes with it. The restore should stop quietly at the first point where the form or its placement no longer exists, and touch nothing freed, including the flag that marks the restore as done. Ordinary restores, where nothing is freed, must behave exactly as they do now.

Right now LoadWindowPlacement calls SetPosition and SetWindowPlacement, then SetWindowState, then Update, and it assumes the form outlives every one of these calls. Any of them can resize the form, and OnResize is user code that may free it. TUxFormPlacement::RestoreFormPlacement has the same problem at a larger scale. It fires BeforeRestorePlacement, then RestoreWindowState, which loads the form and every link. After that come DoRestorePlacement, the active-control step and AfterRestorePlacement. Each of these can end up destroying the form, and since the placement component is probably owned by the form, `this` goes with it. The OnScopeExit guard that sets FRestored even when a step raises would then write into freed memory.

The project already uses rtl::TFreeWatch for this kind of case: the panel-group and ExPanel position code, and SetWindowPlacement itself, now check Gone() after each call that can fire a handler. I'll follow the same pattern instead of inventing another one. The main alternatives would be to defer destruction or to hold some kind of reference count on the form, but either would change how ownership works across the VCL-style component model. Watching and bailing out is local, and it leaves the normal path untouched. In LoadWindowPlacement I watch the form around SetWindowPlacement and SetWindowState and return early if it is gone, which skips the final Update. In the placement I watch `this`, because that covers the form too. The checks go after BeforeRestorePlacement, after RestoreWindowState, after DoRestorePlacement, after SetActiveControl and after AfterRestorePlacement. The scope-exit lambda has to capture the watch and set FRestored only while the placement still stands.

RestoreWindowState already copies FLinks before looping, but a link's LoadSettings can free the placement. So I check self.Gone() before each link and after LoadWindowPlacement. A link that frees another link is still not covered. That needs a look of its own later, because the links are not watched individually the way the group's panels are.

Tests should free the form from OnResize during SetWindowPlacement and during SetWindowState, and free it from BeforeRestorePlacement, from AfterRestorePlacement and from a link's LoadSettings. Each case should run cleanly under a memory checker, with no write to FRestored after the free. One more test should confirm that a restore where nothing is freed still sets FRestored and focuses the stored active control.